The button panel that the calculator drop-down uses as its keypad cannot yet be shaped reliably by a subclass. A descendant should be able to choose the area the keys occupy and take over how a key is painted, invalidated and clicked, as well as how the keys are cleared, built and arranged, and its choices must actually be used. The panel's background should be painted in the panel's own colour, so a keypad can match its popup. A key that is disabled or removed must not stay hot or pressed and then fire a stray click.

The calculator's keypad sits on a generic button panel, and other work on the drop-down expects the panel to be customisable. The keypad should show the popup's colour, and a descendant should be able to change a key's look. I want the panel's extension points to be real, and I want tests that would fail if any of them were bypassed. I need to check in the panel's code whether each step is virtual and whether internal callers go through the virtual call rather than a private helper.

The main test uses a probe subclass. It supplies a fixed key area, paints each key solid red, and records calls to InvalidateButton, ButtonClick, ClearButtons, BuildButtons and ArrangeButtons, passing on to the base for all of them except the click. After ResetButtons the recorded calls must be clear, build, arrange, in that order. With an area of 68 by 54 the first key must come out at the area's corner, 10 by 10, which matches (68 − 8) / 6 by (54 − 4) / 5. That ties the layout to GetButtonArea and not to the widget's full 228 by 150 size.

Clicking uses a real press and release at the centre of key 11, sent through QApplication, so the ordinary mouse path runs. The log must contain "invalidate 11", and its last entry must be "click 11". Because the override does not call the base, OnButtonClick must not fire, so the default click has to live in ButtonClick and must not be raised separately. A grab must show red at that key and not red at (100, 120), which lies outside the keys. So DrawButton paints only keys, and something else paints the ground.

That ground is the next point. A plain panel should report clBtnFace as its Color, and after setColor(clYellow) a pixel near the corner at (3, 3) must be yellow. I prefer the panel to paint its own ground from Color over relying on palette inheritance. An explicit colour is what the calculator popup can set, and it is deterministic in a grab. The calculator test then only has to check white by default and yellow after setDropDownColor.

The third test deals with stale state. With key 27 hot and 26 down, disabling key 26 must reset ButtonDown to −1 and leave ButtonHot at 27. Deleting key 27 must reset ButtonHot to −1. A release at (2, 2) after that must produce no click. The risk is that the hot and down indices outlive the item they refer to, or point to a different item once the indices shift after a delete. The panel therefore has to react when an item's enabled state changes or when the item collection shrinks. That probably needs a notification from the button items to the panel, which I still need to look at. Only the state tied to the affected key should be cleared.

Edge cases I keep in mind: a disabled key that is neither hot nor down should change nothing else, and a release with no valid down key must not click. The tests use the existing Panel fixture with its mouse and clicks helpers and the editortest shot helper, so no new scaffolding is needed beyond the probe class.